When an entry is left unclosed and the next identity line has an "invalid SteamID/IP" warning and an empty line above it, the reader gives that warning to the unclosed entry. Formatting then writes the warning twice. The warning should belong to the new entry so formatting keeps the file's meaning.

Today a "//" line only counts as a pending warning while state_ is Outside; that is where pendingWarning_ and warningBegin_ are set. Inside an entry, every comment except kAddCmdComment just sets block_.hasComments. When an identity line arrives while an entry is still open, closeBlock cuts at line.begin. So the warning and its empty line stay in the old block, and the new entry never learns it had one. That is how the duplicate comes about.

I'll track a warning comment in every state and keep marking hasComments inside entries as before. When an identity closes an open entry and pendingWarning_ is 2, which is probably the state after the warning's empty line, I'll cut at warningBegin_ instead. Because warnings can now be pending inside entries, any other non-identity line in any state must clear pendingWarning_, not only lines in the Outside case. Otherwise a stale warning could pull ordinary entry lines into the next block. A test should check that formatKeepsMeaning on an unclosed entry, then the IP warning, an empty line and a new identity, returns an empty string.